When I choose to open the backup folder on a desktop that has no file manager, nothing happens and no message appears. The desktop accepts the folder even though no program is there to show it. The user should be told plainly when the folder cannot be shown, and given its path so they can go to it themselves. A folder that cannot be made should get its own, separate message.

Today OpenBackupFolder works out the folder from the transfer settings and runs mkpath on it. It then passes the folder's URL to the opener, which is either the OpenUrl seam or QDesktopServices::openUrl. One message, "BackupFolderError", covers both failures. The trouble is that openUrl returns true for a local folder even when no program handles inode/directory, so the error branch never runs and the user is left with nothing. I want to ask first whether any application handles "inode/directory". HasDesktopApplication appears to do that and probably comes from gui/dialogs/Help.h, so I need that include. If it reports none, I show the message and don't call the opener at all. Adding a check after opening wouldn't help, because by then the opener has already claimed success.

I also split the two failures. If mkpath fails, I show a new "BackupFolderNotMade" text saying the folder cannot be made, and stop there. If the folder can't be shown, I reword "BackupFolderError" so the user is told to open it themselves, with the native-separator path in the message. Both texts go through m_data.Texts, so translation files will probably need the new key and the changed wording. The includes also get sorted. For a test, I'd put a fake xdg-mime ahead on PATH that answers nothing. Then I check that the error is shown with the path and the opener is never called. With a fake answer present, the opener should run and no error should appear.